In the user dialog's date boxes, a click only places the cursor. Typing a new year after clicking it does not replace the year: Qt refuses a fifth digit, so "2099" cannot be entered that way. Users expect the date boxes they know from other programs, where a click selects the year, month or day under it and typing replaces that part. The dialog's date boxes should work that way.

Today the date boxes in TfrUser are QDateEdits with a calendar popup and the admin date format (the test uses yyyy-MM-dd). A left click goes to the inner QLineEdit, which only moves the cursor. The section then stays unselected, so typed digits are inserted next to the existing ones and the edit rejects them once the year is full. QDateTimeEdit already tracks which section holds the cursor through currentSection(). I can select that section after the click with setSelectedSection(). I'll do this in a small event filter installed on the child QLineEdit, because reimplementing mousePressEvent would mean subclassing every date box the dialog creates. The filter acts on the release of the left button, when the cursor has been placed. It skips the case where the press and drag already made a selection, so dragging over text still works. It returns false so Qt's own handling is unchanged.

The helper belongs with the other dialog helpers, declared next to flatButton. TfrUser calls it for each date box after setting the format. A test should click inside the year's digits, type 2099, then click in the day and type 03, and expect the date 2099-06-03.